The condition viewer's toolbar, like the other lot windows' toolbars, is driven by string keys such as "Previous", "Next" and "Exit". A misspelled key is not caught at build time and simply does nothing. Toolbar commands and button lookups should be checked by the compiler, matching how the other windows are being moved.

Right now frmConfirmSupplierCondition keeps two raw pointers, m_previousButton and m_nextButton, for the buttons it enables in showCondition. button(key) looks actions up with findChild by object name. Toolbar1_ButtonClick compares the triggered action's objectName against string literals. A typo in any of these places makes a button or lookup silently do nothing. The window also keeps its own list of which buttons it holds on to.

I'll add an enum ToolCommand { Previous, Next, Exit } in toolbar order. The buttons will be built from a constexpr table checked with static_assert, through the shared ToolCommands helper that frmCQ, frmCqValue and frmConfirmSupplier are also adopting. All three buttons are kept in a fixed-size Actions array indexed by command, so button() becomes an inline lookup and the separate pointer members go away. Toolbar1_ButtonClick switches on the enum, so an unhandled command can be flagged by the compiler instead of silently falling through. Callers that pass string keys have to change. Tests should check that each command maps to the right action and that showCondition enables Previous and Next to match its arguments.